When the administrator changes the server's language, the web side does not follow. QuorvexCOM.ini's [system] Language and WebMail/Language.txt keep the old language until set-up runs again, so the web pages stay in the previous language. Bring both up to date whenever the language setting changes.

The header already has WriteWebComponentPorts for bringing QuorvexCOM.ini's ports in line. It also has a writer for WebMail/Language.txt, but that one takes the language from the global Settings(). Nothing updates the language key of QuorvexCOM.ini, so a language change made in the settings window, or by reloading config.ini, never reaches the web server. I'm adding a function that takes a CServerSettings explicitly. The caller can then pass the record it is about to put in force. It uses that record's Folder(), so it doesn't depend on the global. To keep the header light, I only forward-declare CServerSettings.

It must not create anything. If QuorvexCOM.ini or the WebMail folder is missing, set-up owns that case, and the function counts it as up to date. The language passes through SafeLanguageName. A file is written only when its value differs, so an unchanged language causes no extra writes. A rewritten Language.txt gets shared with the web server again. A failure on either file is logged, and the function returns false. Tests should cover a missing file, an unchanged value, and a changed value, and check that both files end up with the same language. The callers of the commit and reload paths still need to be wired to call it.